Importing a map pack that is already in the new maps folder puts a second copy beside the first, in a " (2)" folder, and reports it as a new map. A map that is already published gets imported again too. The user ends up with duplicates and no clue that they already had the map. When the same pack's maps are already in the new maps folder, or a map is already in the published folder, the import should skip it and the report should say where it already is. A pack with the same name but a changed map should still be imported beside the old one.

Today `importMaps` decides only by name. When the subfolder a pack would unpack into is taken, it picks the next free name with " (2)". So importing DM-Pack.zip a second time adds "DM-Pack (2)", and the report lists its map as newly added. In the Qt test this shows up as "1 map added: DM-Zipped" with two DM-Zipped items in the new files list. Nothing looks at the published maps folder. The cause is that a name clash is treated as the only kind of conflict, when it is often the same content coming back.

I want a new skip reason, `AlreadyThere`, and a `where` field on `Skipped` that holds the folder where the matching map already lives. `importMaps` gets an optional fourth argument, the published folder. `addMaps` passes `catalogue::publishedFolder(DocumentsFolder)`. I prefer checking the content against what is already placed over keeping the " (2)" rename and only adding a note, because the rename is exactly what creates the clutter. Renaming stays for the real clash: a pack of the same name whose map has changed. Matching on the map's content rather than its name is what tells those two cases apart. The `where` path ends in the native separator, so the user can find the folder from it.

Several other places have to follow. `AlreadyThere` now becomes the last skip reason after `TooLittleRoom`, so the static_assert on `kLaterSkipReasons` and the language lines need a new entry. The report text appends the `where` path after the reason text when it is non-empty. The Qt test's expected message becomes "0 maps added", with a "DM-Pack.zip: already there, in …" line, and only one DM-Zipped is left. Its tar case changes the map it ships from DM-Kept.vsm to DM-Tarred.vsm. Probably this is so that it is not judged already there by the new check; I need to look at where DM-Kept comes from.

In this test I pin down four things. A second import of the zip is skipped, and `where` is the umlaut subfolder under newMaps/DM-Pack. The loose map is still skipped on its name. A changed pack of the same name imports its map again. A zip whose map has the same content as a file in the published folder is skipped, and `where` is that folder. The downloads folder listing must still show every source untouched, now including CTF-Pub.zip and the "changed" folder.